The helper that builds a file name next to the open diagram, with a new extension, does its own string work to strip the old extension. That same logic probably lives elsewhere too. It should use the project's shared path handling so behaviour stays consistent everywhere. The "diagram" fallback for unsaved documents stays.

Today besideDiagram copies document.ownFile.path and returns "diagram" plus ext when the path is empty. Otherwise it finds the last slash or backslash and the last dot. It cuts at the dot only when that dot comes after the last separator, so a dot in a folder name is left alone, and then it appends ext. This is hand-rolled extension handling in a view command file. The project's core path module is the natural home for it, and it has pathBeside, which takes a source path, an optional replacement, an extension and a fixed buffer of kPathSize. So I include core/path.h and call pathBeside with nullptr for the middle argument.

I treat a false return as the fallback case and keep returning "diagram" plus ext. An empty path should land there, and probably a result too long for the buffer as well, which is acceptable. I still need to confirm that pathBeside strips only an extension in the last component, as the old code did. A test should cover a dotted directory with an extensionless file, a normal file, and an unsaved document.